Begano order import loses or rejects lines it should keep. A DETA.TXT line is matched to its header only when the line's date equals the header's "Fecha", but Begano often dates a line with the order's date, or with other dates. Such lines are then missing from the stored order and from the detail panel. A line should belong to its order by series and number. The date should matter only to tell apart headers in one file that share a number. When it cannot do that, none of those headers should be stored, and each should get a clear incidence.

Today the run and the detail panel tie a DETA.TXT record to a header by the trimmed key plus the record's date at positions 9 to 16. That date has to equal the header's "Fecha". The index in TLineasBegano is keyed by that pair, and `AddLineasPedidoBegano` takes a key string and a date string. So a header whose "Fecha" is 20241231 gets nothing from a line dated 20240229, which is its order date at positions 242 to 249. A header with lines of several dates keeps only the lines that carry its own date. Pairing by date was meant to separate Begano's yearly renumbering and numbers shared between customers. It over-reaches, though: the date only needs to decide things when more than one header in the file has the same key.

So the key alone groups the records, and a header that is the only one with its key takes every record of that key. When several headers share a key, each record goes to the header whose "Fecha" is the record's date. If two of those headers share a "Fecha", the existing "sus líneas no se pueden distinguir" refusal still applies. If a record's date belongs to none of them, nothing says whose it is, so none of them is stored. I would rather refuse them all than guess, because a wrong guess puts one customer's goods on another's order. The refusal needs its own message naming the stray date. I will not stay with a key-and-date lookup plus a fallback, because the panel and the run would drift apart. One sharing rule, fed the dates of all headers with the key, gives both of them the same answer.

This means the panel can no longer ask for lines by one key and one date. It needs to see the loaded list, so `AddLineasPedidoBegano` takes the headers and a row index. The amounts test then has to load its header before it asks for the panel's lines, so that call moves after `Carga`. That test also switches to series "AB" to match.

I am turning the old single scenario into a table of cases, each run twice. The cases are: one header whose line carries the order date rather than "Fecha"; one header with lines of three dates, all stored under the header's order date of 20/02/2024 in file order; one number in two years, each line with its own header's date, where the lines are listed in the reverse order of the headers to show routing by date and not by position; the same two headers plus a line of a third date, which refuses both; and one number and date twice, which keeps the old message. Each case starts from `SinPedidos`, writes its own DETA.TXT, and records the counter so it can check that the counter grows by exactly the number of stored orders. The line query needs `COALESCE(..., '')` so that a case that stores nothing compares against an empty string.

For every header, the test checks that the panel lists the quantities the run will store, and an empty list when the key is refused. The closing box counts come from the case. On the second run, stored orders show as already existing with nothing imported. Row images are Error or Existe as the case requires. Each header of a refused case gets the refusal text once, which I count with `std::count`, hence the `<algorithm>` include.

The file-level test for `AddLineasPedidoBegano` needs the same rework: it should show that a lone header takes lines of any date, and that the series trimming still holds. It is probably also worth running the demo import twice to confirm that nothing is stored twice.